Some constants in the project use bare PascalCase names such as Replacement, MaxNameLength and LockTimeoutMs. These are hard to tell apart from types and functions. The wanted outcome is one naming style for constants across the codebase, the k-prefixed form, so that a constant can be recognised at a glance. Behaviour must stay exactly the same.

In this file the anonymous-namespace constant Replacement holds 0x3F, the question mark. The conversion routine returns it in three cases: when the CP932 iconv descriptor failed to open and the character is at or above 0x80, when iconv reports an error or leaves input unconsumed, and when the output is neither one nor two bytes. Nothing is wrong with the logic. The only problem is the name, because it reads like a type. The rest of the project is moving to the k prefix: kMaxNameLength, kLockTimeoutMs, kMaxRecordFileSize, kNamed. So I rename it to kReplacement. Its value, type and every return path stay as they are.

Because the constant is local to the anonymous namespace, only the uses in this file need updating, and the compiler will catch any I miss. No new behaviour is added, so no new test is needed. The existing name-check tests should still pass unchanged, since every return value is the same as before.